On the Arvo configure card, the Sensor Type box goes wrong when the device won't let that value be written. Online, such a box should list only the value's own text and show it. Today the card can come up without the value the device holds, or lose it when the user leaves the card and comes back. The box should always show the actual value, so users can trust what they see.

For a value that cannot be written, the card fills its combo when the card is made, and that happens before the parameter's first read. As I understand it, the list for a read-only value holds only the value's own text. If it is built from whatever the parameter held at construction, it holds nothing useful. Later, when the read arrives, nothing probably matches it, so the combo shows empty or stale text. A rebuild when the card is activated again may lose the selection the same way; that path still needs a look. I want the read-only list to follow the value the parameter holds once it is known, each time the card is shown. Showing the full choice list for read-only values would be the easy route, but it is wrong: online, the box should offer only what the device has.

The test builds an Arvo whose parameter 21 is a text parameter marked not writable, with choices DP, GP and AP. It opens the configure card and checks three things: the shown text equals the sensor, the combo holds exactly one entry, and after switching to page 0 and back the text is still the sensor. It runs once with DP and once with AP. DP is the first choice, so AP makes sure the result does not come from a default first entry. The view is reset between the two runs.